Rider and track files may hold any number of points in a rider's start state, and the loader accepts whatever the bytes can hold. A very large rider makes each simulation step far too costly. Loading should refuse a rider that has more points than a step can afford. The log should give the point count and the limit, and a refused track should leave the game untouched. A rider exactly at the limit must still load.

Right now ParseSnapshot reads the point count with ReadCount, which only checks that the remaining bytes can hold that many points. Then it resizes and reads them. There is no ceiling, so a file can carry thousands of points and every step has to handle them all. Rider files and the start snapshot inside track files both go through this parser, so one check in ParseSnapshot covers both. I'll put the limit in its own header, rider/rider_size.h, with a predicate that logs "Rider too big: N points, the limit is 256". Tests and a benchmark can then include the same constant. I'll update the ParseSnapshot comment to match. The check runs right after ReadCount and before the resize, so a refused file allocates nothing. The boundary is inclusive: 256 loads and 257 does not.

Tests need to pin down several things. A rider file at exactly the limit loads and does not log the too-big message. One point over is refused and logged. For a track whose start snapshot is one point over, LoadTrack returns FileLoad::Refused, the message is logged, and the game state is unchanged afterwards. A benchmark stepping a packed rider at the limit would show whether the limit is affordable. The ride tool's determinism hash test expects a different value and has to be updated to match.